Today the mail feature loads whatever shared module sits at the configured path and runs it. Nothing checks that this file is the module built together with the program. A truncated copy, a file whose permissions let anyone write it, or a module left over from an earlier version gets loaded and called all the same. A version mismatch in particular means the program calls into an interface it does not match.

Such a module should be refused before any of its code runs. Every mail call should then fail with a clear message that names the module and says what is wrong, such as a version mismatch with advice to reinstall.

Right now the first mail call takes the mutex, marks the load as attempted and calls dlopen on module_ directly with RTLD_NOW | RTLD_LOCAL. It then looks up kMailLibraryModuleEntry and calls it. If either step fails, loadError_ gets the dlerror text, or the path, converted with utf8ToCp932, and every later call fails. Any file at that path is loaded, and dlopen alone already runs its initialisers. A failed entry lookup also leaves the handle open for good.

The module needs to be checked against a digest that the program knows, and the loader has to get exactly the bytes that were checked. If I hash by path and then dlopen the same path, the file could be swapped in between. So I open the file once, check the open descriptor, and hand the loader "/proc/self/fd/N" for that descriptor. The checking step probably belongs in a small helper of its own, which I am calling openCheckedModule, because both the digest and the file's permissions have to be judged on the same descriptor. The expected digest reaches ModuleMailLibrary through its constructor and createMailLibraryOnFirstUse. Its callers and the header declaration still need a look, and the build has to supply the digest of the module it produced. The loader knows the module only by the /proc/self/fd name, so that name must never come to mean another file. I therefore release the UniqueFd and keep the descriptor open for as long as the module stays loaded, which is until the program ends.

The digest only shows that the file is the expected one. It does not tell me which interface the file speaks. So after loading, I read an exported int, kMailLibraryModuleInterface, and compare it with kMailLibraryInterfaceVersion before calling create. When they differ, the message gives both numbers, or "版なし" if the module exports no version, and tells the user to reinstall. Every refusal after a successful dlopen now calls dlclose, including a missing entry point. A dlopen failure gets its own message naming the module and the dlerror reason, and it copes with a null reason.

There are a few edge cases. A missing file with an empty digest must still produce a message that contains the path. Existing tests expect the path in the message, so the checking helper's Status message has to name the path. A file that fails the checks leaves the descriptor to be closed by UniqueFd. The module itself now has to export the interface version symbol. The earlier-version test module has to be built with a different value.

The tests should pass the built module's digest in the normal case and an empty digest for a missing module. A new test should make spoiled copies of the module in a temporary folder: a truncated one, one anyone may write, and the earlier-version module. It should then check that each is refused, that the entry point is never called, and that every call fails with a message saying why.